The analysis panel can show engine lines for a position other than the one on the board, for example after navigating moves while the engine keeps searching. It may also interpret scores from the wrong side's perspective. The panel should know whether its entries match the displayed position and which side moves in the searched position, so it presents analysis correctly.

Right now the panel gets entries from the engine's play object, and those belong to whatever board the engine last searched, AnalysisBoard(). The user's displayed position is session().record().board, and it can differ once they step through the game. Book lines are always computed for the shown position. So I give the panel two callbacks. The first says whether the current entries belong to the shown position: true if the entries are the book entries, or if SamePosition holds between the analysis board and the record board. The second says whether red moves in the searched position, read from the low bit of AnalysisBoard().side, where 0 means red.

I use callbacks set in the constructor right after BuildWidgets, rather than pushing state in, because the panel then reads the live values when it renders. Comparing entries against bookEntries() probably costs a vector comparison on each call, which is fine. The panel side needs the matching members and has to use them, which means another file still needs work. A test should pin down that entries are flagged stale after navigating away from the searched position, that book entries always count as current, and that the side-to-move parity is correct.